The conversion engine keeps its settings, stream tables and scratch buffers in process-wide state: a global settings object, function-local static frames and buffers, and an encode buffer that only ever grows and is never freed. Because of that, two conversions cannot run side by side in one process, and one job's scaler flags, buffer sizes or packet counts can leak into the next. Each conversion should own everything it uses, so that jobs are independent, their resources go away when they end, and setup, error reporting and message boxes all act on the job that caused them.

Right now the setup steps reach into the global `state()` for everything. `make_scaler` reads `state().settings.scaler_flags`, and `build_run_tables` walks `state().tables`. `prepare_output_stream` also grows `state().settings.encode_buffer_size` to fit the largest picture. `transcode` then allocates `settings.encode_buffer` once and keeps it. The write path behaves the same way: `encode_frame()` and `subtitle_encode_buffer()` are function-local statics, and `write_packet` bumps `state().packets_written`. All of this means a job is really a set of globals, so nothing can run two jobs at once or reset cleanly between them.

I want to pass a `Job&` explicitly through the setup and write functions. Each one then reads `job.settings`, `job.tables`, `job.options` and `job.buffers` instead of the singleton. I could swap a thread-local or save and restore the global around each run. That would keep the hidden coupling, though, and make ownership unclear. An explicit parameter shows in every signature what a step depends on. `note_error` and `show_message_box` take the job as well, so errors and dialogs go to the conversion that raised them. This file then no longer needs `engine/hooks.h`. The scratch frame and subtitle buffer move into `job.buffers`, and the subtitle buffer stays lazily allocated on first use.

The shared encode buffer and its grow-only sizing can go away entirely. As far as I can tell, encoding goes through the encoder object and `write_ready_packets`, and nothing reads `settings.encode_buffer` anymore. I still need to grep for remaining users before I delete the field. I can also drop `ost.encoding_needed`. `prepare_output_stream` sets it on every success, and `prepare_output_streams` fails the whole setup as soon as one stream fails. So every stream that reaches the encoder-open loop already had it set, and the `continue` in `transcode` never fired. `ist.decoding_needed` stays, because it is set the same way as before.

The signature changes spread outward. `fail` and `close_run_codecs` need the job, and so do `transcode`, `write_packet`, `write_subtitle`, `write_video_frame` and `scaled_picture`. Every caller of these must pass one along. `write_video_frame` loses its unused `InputStream&` parameter while I'm touching it. Whoever builds a `Job` has to create `buffers.encode_frame` up front, because `write_video_frame` returns early when that frame is null. I need to check every remaining use of `state()` and of `hooks.h` to be sure nothing still goes through the global.

Tests should cover several things. Two jobs with different `scaler_flags` should each get scalers built with their own flags. `packets_written` should count per job, and a write failure should be recorded on the job that had it. The scaler-failure path should show its message box through that job and make setup return -1. Running one job after another should leave no growing buffer size or leftover subtitle buffer behind. Outputs should match what they were before for ordinary video and subtitle conversions.